The test sources use an inconsistent layout. Many `if` and `for` statements keep their body on the same line as the condition, while nearby code puts it on its own line. The trailing comments in the hand-written spot-check tables for the HSC songs are aligned by hand and not quite evenly. This makes diffs noisier and the tests harder to scan. The HSC song tests, the shared song helpers and the RAD tests should all follow one consistent formatting style, so a formatter can be run over them and leave them unchanged. The tests must behave exactly as before.

The HSC song test file mixes two layouts. Short guards such as the skip of files whose extension is not ".HSC", the `e.note == 0` skip, and the loop that sets `ordered` from `song.orderTable` keep their body on the same line as the condition. Multi-statement loops in the same test are already broken across lines. The spot-check tables in the Jungle and Crystal tests label all but one `SpotCase` with a trailing comment giving the raw HSC bytes, and that padding is uneven. In the Crystal table the `{0, 32, 2, {11, 2, 3, 4, 63}}` entry is one character wider than the next widest, so its comment sits only one space after it.

Nothing here is a functional problem. The need is consistency. The helper headers that compare and copy songs, and the RAD tempo and song tests, use the same one-line `if (...) return false;` and `for (...) stmt;` shapes. Fixing only this file would leave the tree just as mixed. So I'm applying one rule everywhere: a controlled statement always goes on the next line. Trailing comments in a braced table are aligned to a single column, set by the widest entry.

I could hand-edit just the worst offenders, but that drifts again with the next edit. Running the formatter over every affected test source and accepting its output is better, because the same run can then act as a check. I don't want to reshape any test logic along the way, because that would mix a formatting change with a behavioural one and make it harder to review.

One quirk needs a look. In the Jungle table, the `{0, 0, 7, {0, 0, 0, 0, 0}}` entry has no trailing comment. The formatter packs it onto one line with the following `{0, 2, 6, {8, 3, 7, 0, 0}}` entry, and the "2Ch" comment then follows that pair. The comment still comes right after the entry it describes, so the table reads correctly, and the array still holds the same six cases in the same order. I'll accept that rather than add a dummy comment just to force one entry per line. In the Crystal table every entry has a comment, so each stays on its own line with the comments moved one column right to clear the widest entry.

Other files need the same treatment. In the song helpers, `sameSong`, `copySong`, `sameStoredSong` and `checkModuleInput` get their guard returns and loop bodies split. In the RAD tests, the loops that fill `allBusy`, set row-zero events, compute `expected`, check instruments 2 through 25, count filled events and compare order entries get the same change. The early-return order and the returned messages in `checkModuleInput` must stay exactly as they are. The nested `for`/`if` in the RAD tempo test must keep its nesting once the bodies are split onto separate lines.

For verification, I don't need a new test, since behaviour should not move at all. The existing suites must still build and pass with the same number of assertions. The spot-check arrays must keep their case counts and order: six in Jungle, thirteen in Crystal. I'll also rerun the formatter on the touched files and confirm it produces no further changes, so the layout holds on later edits.